The window insight tests carry their own copies of setup that the other window tests also need. Each one sets up a private home directory, wires a fake save dialog into the window, and disconnects by hand. Some checks are also weaker or wider than they should be. The kept-trace test only checks that the shown values appear in order, not that they match. The reopen test re-checks things that other tests already cover. The balance test includes a limit check that does not belong there.

Make these tests rely on the shared rig helpers and state exactly what they mean, so the suite is easier to read and to keep consistent.

Today this test class keeps a QTemporaryDir member called home. In initTestCase it verifies the directory, points HOME at it, and then calls initWindowTests. The reports tests do the same thing by hand, and they also call QStandardPaths::setTestModeEnabled. The shared rig header now offers initWindowTestsInOwnHome. It holds a static temporary home, sets HOME, runs initWindowTests, and returns false if the directory is not valid. I can replace my three lines with a single QVERIFY on it and drop the member. Because the static lives for the whole process, the home stays valid as long as it did when it was a member of the test object.

The balance export test builds a FileLog and a FakeDesktopFiles itself, and installs them with setDesktopFiles. The rig now has fakeDesktopFiles(answer), which does the same and returns the shared log. I will call it with the xlsx path and keep the returned pointer as files. The rest of the test reads files exactly as before. After that change, this file no longer needs the fakedesktopfiles include, because the rig header brings it in.

The disconnect before the language check currently triggers actionConnect and waits for disconnectedText. The rig's disconnect() does exactly those two steps, so I will use it and keep the comment about no reading changing the page. I will also remove the stableMark helper, which was a one-line wrapper around the trend panel. The test already holds panel, so panel->stableMark() reads more directly.

The kept-trace check needs a real fix. Right now it compares point counts and then walks keptOhms, counting how many of the shown values appear in order. That accepts a kept trace with extra values interleaved, as long as the counts match and the shown values form a subsequence. The intent is that the row keeps exactly what the chart shows. So I will compare ohmsOf(kept) with ohmsOf(panel->chart()->trace()) directly, and keep the sortedness check on seconds. This is stricter: any reordering or substituted value now fails. The shown vector may become unused in that test, so I will check the code above it so nothing is left dangling.

In the reopen test, after rig.reopenWindow() the current code checks the row count again, compares the row trace and its size, then clears the chart and clicks the row to redraw. The point of this test is that the last row's kept trace appears at once after reopening. I will keep only the comparison of the trend chart's trace with second, with a comment saying so. Persistence of the row trace is already checked just before the reopen, and redraw-on-click belongs with the row-selection tests. I should confirm those tests still cover it.

In the balance test, the phase-limit step sets doubleSpinBox_phaseLimit to 4.0 and expects 合格. That is a verdict-threshold concern, not export or completeness, so it comes out. The remaining test still pins the exported sheet's group columns and the incomplete verdict, 不完整 with 缺 in the values, after deleting a row. Once these edits are done, the file should build without the removed include, and every assertion left should say exactly what it means.